The board tells a screen reader only one thing on its own: the game's message line, exposed as a notification. That is not enough. When the cards stop after a spin, or the focused board changes, the player should hear what happened, meaning the new board and any winning lines, followed by the message, as a single utterance. Where Qt cannot send announcements, there is nothing that can carry that speech. The message should remain readable on the board, but it should not be spoken a second time. Blind players need to hear each result as it happens.

Right now offerBoard takes the view, one message-line object and the shared BoardWords. It registers two accessible interfaces. The first, MessageLineInterface, has the Notification role. Its name is BoardWords::message and it is marked invisible while that name is empty. The second, BoardInterface, is a Canvas with either one child or none, depending on whether the message line is still alive. So the message line is the only thing a screen reader is ever pushed to say. Its showing up is what gets spoken.

The narrator needs to speak more than that. After a step it should put the board's change and the message into one sentence and say it. On Qt versions that have announcement events, that can go out directly as an announcement. Older versions have no such event. There, the usual way to get speech is an object with the Notification role whose name changes and which becomes visible. That is why I want a second line, a spoken line, named by a new spoken field in BoardWords. I only want to offer it when Qt does not announce. Once the spoken words come from there, the message line should stop being a Notification and become StaticText. The message is already part of the utterance, so leaving it as a notification would have it read twice.

I could copy MessageLineInterface into a SpokenLineInterface, but the two would differ only in role and in which string field they read. So I'll write one LineInterface that takes the role and a pointer-to-member, QString BoardWords::*, and reads the current text through the shared BoardWords. Visibility follows that name directly, so both lines stay hidden while they are empty. A small offerLine helper registers one line. BoardInterface then holds a QList of QPointer<QObject> in place of its single pointer. That keeps childCount, child and indexOfChild generic, and gives the message line index 0 either way.

Not every entry in that list can be trusted. A line may be destroyed before the board, so child() returns nullptr for a null QPointer and for any index outside the list, negative indices included. indexOfChild skips null entries and returns -1 when nothing matches. The spoken line should only become a child of the board when the build has no announcements. With a compile-time constant and if constexpr, both the interface and the list entry disappear otherwise. The board's rect stays the whole view for every line, because the spoken words have no place of their own on screen. I'll adjust the comment to say so.

There are changes outside this file too. offerBoard's declaration gains the spoken-line parameter, and BoardWords needs the spoken field. BoardNarrator needs a second QObject, named "spokenLine", to pass in. Its followBoard and followMessage should return the text to say instead of saying it themselves, so that afterStep can join the pieces and say them in one go. Its constructor takes the Presentation. How say() and raise() produce the ObjectShow or Announcement events still needs a look on the narrator side.

The accessibility test should record each event's role and text and the frame it arrived on. It should then build what is said from two sources: Announcement messages where Qt has them, and otherwise ObjectShow events from Notification-role sources. It should check that the message line reports StaticText and is never counted as speech. It should check that the board has one child with announcements and two without. Finally, it should check that a finished main spin produces one utterance with the board description followed by the message, in that order.